When a file cannot be played because the audio system could not start a thread for it, the station only logs or shows the generic "cannot play" message. The reason gets lost. The error log should record why the audio system refused the file, both for operator-chosen files and for automatic loads, so failures can be diagnosed.

Today `LoadFile` catches everything other than `ProgramEnded` in one catch-all and calls `loadFailed()` with no argument. For an operator request, `loadFailed` shows the `kCannotPlay` message box and logs nothing. For an automatic load it logs `LoadedFile <-- kCannotPlay`. The audio layer now throws `PlatformError` with a specific message, for example when no thread could be started to play the file. That text is swallowed by the catch-all. I'll add a `PlatformError` catch before the catch-all and pass `e.what()` into `loadFailed`, which takes a reason string. The catch-all passes an empty string.

In `loadFailed`, a non-empty reason is wrapped in parentheses with a trailing space. The operator still gets only the same message box, because the detail suits the log better than a dialog, and a log entry is added only when there is a reason. Automatic loads append the reason to the existing log line. An empty reason leaves every line as it is today. The header declaration has to change too. A test should check three things: a thrown `PlatformError` reaches the log in both paths, an unknown exception still logs exactly as before, and `ProgramEnded` still propagates.